The main window has no way to move files between the two panes. A user can browse the server and the local folder side by side, but cannot copy a selected remote file into the local folder, or a local file into the current remote folder. Download and Upload commands are wanted, with Ctrl+D and Ctrl+U shortcuts, hints, and entries in a "Transfer" menu. While a transfer runs, nothing should refresh or change the lists underneath it, the footer's Abort should stop the transfer, and afterwards both lists should show the new files.

The window owns the session and both panes and connects them, but nothing in it starts a transfer engine. I want the window to own one long-lived TransferOperation, built on the session. Its lifetime should match the panes: it is created when the window wires itself up and deleted in the destructor, ahead of the panes and the session it depends on. A raw owned pointer with a Transfers() accessor matches how remote_ and local_ are already held. The header only needs a forward declaration of the class.

The wiring goes in its own source file, next to the other split-out parts of TFormFTP. When operationStarted fires, I lock the UI: the remote refresh action is disabled, and the details and list views of both lists get no context menu. When operationEnded fires, I unlock, and the local pane runs any refresh it deferred. Unlocking must not turn refresh back on blindly. It should restore what the connection allows, so refresh is enabled only when IsConnected(), and UpdateRemoteCommands() then sets the rest. btnAbort already exists for the busy mark, so its click only calls RequestAbort() when a transfer is Active(). Otherwise it keeps doing its normal job.

The commands themselves live in a second file: the OnDownload/OnUpload handlers plus SetUpTransferCommands for the shortcuts, tooltips and the mnuTransfer menu. The engines also need optional filter and compression behaviour, and those aren't installed yet. So the window holds a public TransferHooks member, empty by default, that the engines and OverwriteDecisions can read. That means including the hooks header directly, since a forward declaration won't do for a member held by value. The test should check the shortcuts, tooltips and menu entries. It should also run a real download and upload against a test server, then confirm the file contents, that both lists show the new entries, and that no messages came up.